The path-lookup benchmark does not say enough about what a filter call really costs in a large directory. It times only names that exist, in their own case or another, and never a name that is missing. It also leaves to chance whether the directory counts as recently changed. The platform layer treats a stable directory differently from one that has just changed, so the figure depends on timing. I want look-ups timed both ways, for missing names too. The printed summary should also show how each main call slows down when the filter directory holds 20,000 other files.

Today BM_PathLookup enters the big directory through enter_big_directory and then, in each iteration, calls plat_begin_call as a filter call does, followed by one plat_exists. It is captured twice, once for "morvel\\N5000CALL.TMP" as it is on disk and once for the lower-case form. The directory's modification time is whatever it was when the files were made. The platform layer keeps a directory's listing across calls only after the directory has gone unchanged for some seconds. Because of that, this benchmark measures the kept listing or a fresh read depending on how long ago the directory was filled. That is timing-dependent, and nobody chose it.

I'll give BM_PathLookup a just_changed flag and set the directory's time myself with fs::last_write_time on "morvel". It gets the clock's now() for a directory that has just changed, or now() less a minute for a stable one. The path is relative, so this has to come after enter_big_directory, which changes the working directory. I could sleep past the grace period instead, but that is slow and still depends on the wall clock. Setting the timestamp is quick and means the same thing on every run. The existing two captures pass false, so they measure the stable case. I'm adding "morvel\\n0none.tmp" both stable and just changed, because a missing name is the worst case for a case-insensitive look-up: nothing ends the search early. One caution is that the just-changed run only has a fresh timestamp when it starts. If a single run lasted longer than the grace period, the kept listing could take over partway through. Runs are probably short enough, but I should look at the threshold in the platform layer.

The crowded-directory calls get their own benchmark file, and the header comment should point to it. The summary still lives in this file's main, so I'll add a printer for it after print_others. It reads BM_Crowded/<call>/0 and /20000 for open_station, forward_login and normal_challenge. It prints both times in microseconds, along with the wall-time and CPU-time ratios. It skips any call where rep.has does not find both runs, because bench/summary.sh runs the binary twice and merges the output, and a filtered run may lack them. The exact run names have to match whatever the new benchmark registers, so I'll check that.

Keeping listings is only worth it if it stays correct, and the platform tests should pin that down. A name in another case has to be found, and a missing one reported missing, in a directory of 20,000 names. The same has to hold when the names are too long to keep between look-ups, and that directory can have fewer files. When a directory is marked as changed a minute ago, a file another process writes after a failed look-up must be found straight away. That should work both in the same call and after a new plat_begin_call. Those tests set the time with utimensat and are for non-Windows hosts only.